The installed-library smoke test exercises the array-level KIV routines and message handling, but not the trace-level read and write calls that the README tells users to use. A regression there would go unnoticed. The test should cover reading, modifying and writing a trace round trip.

Today the test writes even.kiv and uneven.kiv through the array interface (wkiv/rkiv), reads them back, and compares the data and x arrays. It then switches message printing off and checks a refusal. Nothing in it touches readtrace, writetrace or the Trace header accessors. Those are what a user following the README calls, so the installed headers and library could break for that path and this test would still pass.

I want to reuse the uneven file already on disk rather than build a trace from scratch. Reading it back checks that t.x matches the original x. Then I double the samples, set KSTNM to "ANMO2" through khdr.k(kslot::KSTNM).set, write twice.kiv, and read it into a fresh Trace. The checks are that y, x and the station name (via used()) survive the round trip. I return new codes 4 and 5 so a failure can be told apart from the array checks. The block has to come before msgprint(false) so that any error from these calls still gets printed.